In the run-link test that checks damaged and oversized links are refused, one statement that builds the padded link is too long for a single line. It should wrap so it fits the project's line-length style and reads like the surrounding code, with test behaviour unchanged.

The `padded` string is built from `lesson`, an ampersand, and enough 'x' characters to reach `runlink::MaxLinkCharacters` exactly. That sum, `MaxLinkCharacters - lesson.size() - 1`, is the whole point of the test. At that length `openLink` must still open the run. One extra 'x' must be refused. The only problem is that the declaration runs past the column limit the rest of the file follows.

I break the line after the assignment operator and indent the concatenation on the next line. I leave the expression itself alone: same operands, same order, same arithmetic. The boundary the test checks stays exactly where it is. I could pull the pad length into a named local, but that adds a name just to fix layout, so a plain wrap is enough. No other code needs to change. The existing assertions on `padded` and `padded + "x"` keep pinning the limit as they do now.